The swap-in step rejects a release file whose name collides with an install entry, even when that entry isn't on disk. The test covers only some reserved names. "Program.Old" and "Install.txt.New" should also fail before anything changes, so a release file can't be mistaken for the install's own temporary or backup file.

The test AReleaseFileNamedLikeAnInstallEntryThatIsntThereFailsBeforeAnythingChanges loops over a set of names: GAME.UNCHECKED, Program.New, User, Install.TXT and .Install. Mixed case in these names checks that the comparison ignores case. The comment explains why the entry doesn't have to exist: the install creates these names only at times. The list has Program.New but not Program.Old. It has Install.TXT but not a pending replacement of it, Install.txt.New. Both look like names the install makes in passing, so a release file using either would be taken for the install's. I am extending the loop so the test pins these names down too.

If the swap-in check does not yet reserve these names, it needs the same treatment. That still needs a look in the implementation. Each name runs in a fresh Fixture under SCOPED_TRACE, so any failure is reported against the offending name. The lengthened list only needs wrapping to fit the line width.